On Wayland the board's own window is translucent and sits above everything: the board's colour and all the controls lie in a surface beneath it, and every tick's moves are committed on that one underlying surface. As a result, the compositor blends the board over the controls, and each tick repaints the whole board, including menu labels that never move. The board should instead be an opaque surface in the board's colour lying beneath the controls. A tick's moves should repaint only what moved. Message boxes must still appear in the board's middle, above the controls.

Today the backend holds a single `RootSurface`, which is a surface of the board's colour just beneath the board's own surface. The `Board` widget sets `WA_TranslucentBackground` with no auto-fill, so the toolkit keeps it transparent except for the message boxes it draws there. Every top-level control is a child of that root. `CommitMoves` commits the peers in `context_->moved_in` first and then, if `root_moved_in` is set, commits the root. The cost is that a transparent surface covers the whole board and has to be blended over the controls. On top of that, the one commit that puts the desktops' moves on screen also carries the still menu labels, so the compositor treats the whole board as changed.

My plan is to make the board surface opaque and put it at the bottom. `Board` will auto-fill its palette's Window colour, and a `SetColor` helper sets that colour (black at first). The top-level controls then lie in two `wayland::Layer` subsurfaces above it. `still_` holds controls that never move and `panels_` holds the panels. `LayerFor(kind, parent)` picks the layer for a parentless peer. `SurfacePeer` gains a `Layer*` and an `Inset()` that says where the board's origin lies in its parent, because layers need not share the board's size. The single `root_moved_in` flag becomes a `layers_moved_in` vector, and the destructor resets the panels layer before the still one.

I would rather not shrink the moving layer to the panels' extent. Wlroots repaints a moved surface's old place only within its parent's area, so a smaller layer would leave the desktops' old positions on screen. The panels layer therefore spans the board and stays transparent. The message box can no longer be drawn on the board surface, because that surface is now beneath the controls. It needs a surface of its own above them, and the header's checklist should say so.

To test this, `MoveCommitsMade` reports commits per panels layer, per still layer and summed over controls. `BoardOpaque` reports whether the board was declared opaque, its window format has no alpha, and the translucent attribute is off. The window format check probably matters because Qt 6.4 still hands over an ARGB format. A play board with three still labels and four moving desktops (panel, image, bar and label) should show panel moves committing on the panels layer and never on the still layer.